Copying sprites that carry per-pixel alpha at full opacity is a hot path in our blitter, and it is slower than it needs to be. The vector loop handles only four pixels at a time, reads the destination for every mixed group, and falls back to one pixel at a time for the last few pixels of each row. Plain full-opacity copies between tightly packed bitmaps also run one row at a time. I want both paths faster, with output that stays bit-for-bit identical to the current scalar blend, and without writing outside each row's pixels.

Today the CopyAlphaFull specialisation of blit_rows walks each row four pixels at a time. Groups that are fully opaque are stored straight away and fully transparent ones are skipped. Anything else goes through copy_alpha_full4, which widens to 16 bits and computes S * w + D * (256 - w) with two _mm_mullo_epi16 calls per half. It then shifts, packs, and applies a final select so that sa = 0 keeps the destination. The last 1..3 pixels of each row go through apply_pixel one at a time. copy_rows calls memmove once per row even when the rows sit back to back.

The blend can be rewritten as 256 * D + (S - D) * w, and that sum is never negative, so the result is D + floor((S - D) * w / 256). Shifting the signed difference left by 7 gives at most ±32640, and 2w is at most 512. Both fit signed 16-bit lanes, and _mm_mulhi_epi16 of the two is exactly floor((S - D) * w / 256). That replaces two multiplies with one, and the 256 - w vector is no longer needed. For the sa = 0 case I can fold the skip into the factor: adding the cmpeq mask (which is -1) to sa + 1 makes w zero, so the lane returns D and the select goes away. The alpha lane keeps its trick of using min(sa + 1, 255) as S. With w = 256 at sa = 255, it gives D + (255 - D) = 255, the clamped value. Colour lanes at sa = 255 give exactly S, so sending opaque pixels through the blend is also correct.

For the loop, sprites are mostly long runs that are wholly opaque or wholly clear. I want to test eight pixels at once: AND the two alpha vectors for the opaque check and OR them for the clear check. That way the common case costs one compare and never reads the destination. Mixed eight-groups fall back to a per-four helper that makes the same three-way choice. Destination rows lie a frame row apart, so I also prefetch the row two ahead, one call per 64 bytes across the row's width. After the eight-wide loop, at most one four-group remains, and then a 1..3 pixel tail. For the tail I load just those pixels into a vector, using a 32-bit load for one pixel, a 64-bit load for two, and a 64-bit load plus one 32-bit load for three. I store back the same way. This keeps every access inside the row, which matters because the row may end at the edge of an allocation.

For copy_rows, the rows form one contiguous block when the source and destination share a step and that step is ±w, so a single memmove can move them all. With a negative step the block starts at the last row, so I pass base + (h - 1) * step for both sides. Using memmove keeps overlap well defined for the block as a whole. I only take this path when h > 1; otherwise the loop is already a single move.

Nothing outside this file should need to change, though the callers that build BlitRows with negative steps are worth a look to confirm that srcStep equals dstStep in the cases I expect.

A test should check copy_alpha_full4 against apply_pixel<CopyAlphaFull> at alpha 256 for every sa and a sweep of S and D values. It must cover sa of 0, 254 and 255 explicitly. Row widths from 1 to at least 12 exercise the eight-wide, four-wide and partial tails. Guard pixels just past each row should stay untouched. For copy_rows, the test needs packed copies with positive and negative steps, plus a case where the rows are not packed, compared against a per-row reference.